When a quit's saves fail, the user today gets a separate error box for each file and the program quits anyway, so the unsaved settings, memory or tape are lost. Show one report naming every failed file with its reason, and let the user choose to stay or quit anyway.

Right now Event_CancelClose writes the saved-state files, and each failure reports through messageBox on its own, so a quit where both Settings and Memory fail shows two boxes. The tape reports its own failure from inside TapeContainer::Event_Close. The window's onClose just calls Quit() with no way to back out, so the quit always goes ahead. I'll collect every failure into one text. A quit asked in the window can then ask once, through a replaceable askToStay hook that returns true to stay. A quit the platform forces through aboutToQuit can't be cancelled, so it only saves.

The test fixture needs to stand in for that hook the way it does for messageBox. The question's text goes into `boxes`, a counter records how often it was asked, and a `stay` field gives the answer. start() has to reset the counter. Tests should check that the failure case asks exactly once, with a single box that names both files and gives "File too large" twice. Staying should keep the program running and asking again. Choosing to quit anyway should write nothing twice.